The calendar maintenance screen fills its visiting and home-club team lists by running the same category-teams query twice, each on its own. Other screens, meanwhile, read categories and teams in their own ad-hoc ways. The schedule maintenance should get the category's teams through the league's shared lookup, so team reading is consistent across the app and not duplicated.

Right now CalendarioMant keeps two db::Query members, QryVisitante and QryHomeClub. Both get the same sqlEquiposCategoria statement in the constructor. In abrir each is bound to the league connection and reopened with Xcategoria, and cerrar closes them along with Tcalendario. The form walks each query with first/eof/next to fill its combo. That means two identical reads per open, and the teams of a category are read differently from the rest of the league code, which is moving to league::Lookup.

I'll replace both queries with a single QVector<league::Equipo> filled by league::Lookup(league).equipos(categoria). The header then needs league/Lookup.h. llenarEquipos takes the vector and adds e.nombre with e.codigo, and cerrar clears the vector. A shared cached query would still couple the form to cursor state, and a plain value list is easier to test. The maintenance test should check that the codes of the category's teams come back as 01, 02, 05 in the vector's order.